An exported single-test curve CSV does not say which test it belongs to. Its column names ("vi_order", "电压", "电流") are also internal or unitless. Opened on its own, the file should name its test number and give readable column headings with units.

Today curveCsv writes the header from curveRows straight into csvBytes and follows it with the samples. Those headings are "vi_order", "电压" and "电流". A file saved on its own therefore carries nothing that ties it to its test, and the heading gives no units. I want the first line to be "测试编号" followed by the shown key. The real column names move down to be the first data line, so csvBytes now sees a two-cell first row. I rename the curveRows header to "序号", "电压(V)" and "电流(mA)" and keep the number flags at the header's width, three columns.

Renaming the header changes curveRows for every caller, so its comment and curveCsv's comment in the header file need updating. Other uses of curveRows probably need a look too. In this test I check curveCsv's output directly and skip the leading three bytes, as the old assertion did. The expectation pins the key line "测试编号,V1HL", the new column names, and both sample rows exactly.